Reading and rewriting the settings file is not stable today. A line ending in several CRs keeps all but the last, and a byte order mark is skipped only on the first line. So after lines are removed or set, a line can change its meaning or turn into a different line when the file is read again. The file should round-trip unchanged.

Today Parse strips a single trailing '\r' from each line, so a line ending "\r\r" keeps one CR in its text. Text() writes that CR back followed by LF, and reading the file again drops it, so the line gets shorter on the next pass. Classify also takes an `erste` flag and skips kBom only when the line is the first. Set, Remove and Compact can move a line to or from index 0, so a line starting with a BOM may be understood differently once other lines are gone.

I strip every trailing CR in a loop. I remove the `erste` parameter and skip a leading BOM on any line, so classifying a line depends only on its text. The callers in Parse and Set then simply lose that argument, and the header comment on Text() needs to say that CRs at the end are dropped. Tests should check that a line ending in several CRs reads the same after a write and a reread. They should also check that a BOM line keeps its classification after the line before it is removed.